The two factory-preset writers each carry their own copy of the same command-line handling (a folder, or --state with a support folder, a preset number and an output chunk) and the same loop that writes every preset's parameter file and information file. The settings and preset record types are duplicated too. The copies have already begun to drift: this writer pads preset names to a different width in its listing. I want one shared implementation that both writers use, so that a fix lands in both at once. The written files, the arguments, the messages and the exit codes must not change.

Today this writer's main does everything itself. With five arguments and --state it parses the preset number with strtol. If any characters are left over, or the number is outside 0 to 999, it prints an error and returns 2. Otherwise it hands off to EcritEtat. With anything other than two arguments it prints the usage text and returns 2. With one folder argument it creates a Scratch and builds a default Zone from the CTembrix instance's default values for every index that has a key. It then loops over Presets(). For each one it writes preset%.4d.prt, which holds the version line and EcritureParametres, and then the .inf information file. If any of that fails, it sets the result to 3 and breaks out. Only when everything succeeded does it go on to EcritPartiels.

The other writer has almost exactly the same code. It also has its own Reglage and Preset structs, which are identical to the ones here. The shared header in the usine namespace already holds Information, EcritInformation and Scratch. That header is the natural place for the rest: a Reglage, a Preset templated on the Zone type, an EcritPresets loop, and a Principal that owns argument parsing. Here Preset becomes an alias of usine::Preset<Zone>, and Regle takes usine::Reglage.

I want EcritPresets to take the parameter serialisation as a callable, (Zone&, FILE*). The plug-ins write through different objects: CTembrix here, an Etat in the other writer. A virtual interface would force both to adapt to a new base class for one call, and a lambda capturing the instance costs nothing. Principal takes the --state handler and the folder handler as std::function. The folder handler receives the path with the '/' already added, so that concatenation stays in one place.

This writer does more than write presets. The scratch has to live across EcritPartiels, and the partials must still be skipped when a preset fails. So my folder lambda builds the Scratch, then the effect, then the default zone. It calls EcritPresets and runs EcritPartiels only on a 0 result. Otherwise it passes the 3 through. EcritPresets returns 3 at the first failure, which gives the same stop-early behaviour as the old break. Because the effect is declared after the scratch, it is still destroyed first, as before. The scratch check keeps returning 3 before anything is written.

One visible difference is the stdout listing. The shared loop pads names with %-24s, while this writer used %-20s. That only moves a column in the console output, not any byte of the .prt or .inf files, so I accept it as part of the unification. I should look over any scripts that parse that listing.

A test should pin down the outputs. Running the writer into a folder should produce byte-identical preset files, information files and partials. For the arguments: --state with a non-number, -1 or 1000 should exit with 2 and the error message, and a wrong argument count should exit with 2 and the usage text. A folder that cannot be written to should give exit status 3 and no partials.